When I press Alt+I in the compose window, the send does not start on the key. It waits until the button's pressed look ends, which is a noticeable delay. Alt+I should start the send right away, just as Ctrl+Return does. Pressing it again while the button still looks pressed must not send twice.

Today Form1 gets Alt+I through Qt's own mnemonic handling on m_controls.send. That handling shows the button pressed for a short while, about 100 ms going by the comment I'm about to write in the test, and only emits clicked() when that press look ends. Ctrl+Return and Ctrl+Enter go through the QShortcut, which calls QPushButton::click at once. So the two ways of sending behave differently. I don't want to drop the mnemonic and add a QShortcut for Alt+I, because the press look is still useful feedback. Instead I'll install a small helper on the send button that clicks it during the key event and leaves the visual press in place. Close keeps Qt's default behaviour.

The tricky case is a second Alt+I while the button still looks down. It must not start a second send, and the click when the press look ends must not fire again either. The tests should pin this down. One and two Alt+I presses, plus Ctrl+Return, should each start exactly one "Send" and emit clicked() once, checked right after the key. isDown() should be true for Alt+I and false for Ctrl+Return. Once the button comes back up, the counts must not change and no UI message should appear. The existing accessKeys comment also needs updating.